Measuring a folder's size walks the whole tree on a single thread, which is slow on large trees with many branches. It should walk several branches at once, yet still give exactly the same total: visible files only, and a file hard-linked into several places counted once per link. It must also keep a fixed ceiling on open file descriptors however deep or wide the tree is, so that a low per-process descriptor limit never makes a measurement fail or come out short.

Today the walker keeps at most `openFolderLimit` (16) folders open. Below that depth it goes back up through ".." rather than holding every ancestor open, so one walk's descriptor use is bounded whatever the depth. I want to run several walkers on one tree without losing that bound. The obvious route is to hand each sub-folder to QtConcurrent as its own task. That has two problems: the number of open folders waiting in the queue would be unbounded, and a walk could stall behind whatever else occupies the pool.

So I'll have the calling thread be the first walker, which is the only one sure to run. Helpers join through `backgroundPool()->tryStart` only when a thread is free, and if none is free, no helper starts. Open folders are handed on through a small shared queue, capped at `handOffLimit`. When the queue is full the walker just keeps the folder and walks it itself. The walk ends when nothing is pending and no walker is inside a folder. To keep a provable budget I'll lower the per-walker open folders to 6 and cap walkers at 6. I'll also add a `static_assert` that `walkerLimit * (openFolderLimit + 1) + handOffLimit` stays within a published bound on `SizeCalculator`, so a test can rely on that bound.

The test has to pin down both exactness and the descriptor ceiling. I'll build 40 branches, more than the walkers can take at once, each deeper than the bound by 12 levels. Every level gets a file and a hidden file. Some levels get a hard link to one shared file, whose every link is expected to count, and one level gets a side folder. I run the walk once first so the pool's threads and their descriptors exist. Then I count open descriptors, lower RLIMIT_NOFILE to that count plus the bound plus 2, walk again, restore the limit, and require the same total. The test file probably needs the fcntl and resource headers checked.